A table import that inserts only new rows under a control relation is slow on large targets, because it checks each source row by walking the whole target. The check should cost about the same per row whatever the target's size. It must still decide exactly as a lookup of the field would, and rows written during the run must count as existing.

Today runTableImport decides whether a source row is new by calling target.lookup on the target key for every source record. Lookup walks the view, so the import is quadratic in the number of rows. I want Dataset to offer a set of the key field's values over the view, built once. The import then checks membership in that set and adds the key of each row it appends. I keep this in the dataset rather than building a QSet in the form, because the set has to match lookup's equality exactly.

Matching lookup means each probe is converted to the field's type and scale before it is keyed, and the key is tagged by type. NULL is never held. NaN equals nothing. Negative zero keys the same as zero. Text is compared exactly, with case and trailing spaces kept. A probe that lookup rejects must throw DataError here too. The new-record placeholder stays out of the set. The test should compare the set against lookup, probe by probe, on mixed fields.